The instance-commands test file has grown past its subject. Next to the tests for what a second start asks of the running instance (activate, settings, about, update checks), it holds strip show/hide/toggle checks, a menu reply compared through the JSON menu encoding, and three whole-program tests: quit from another start, the silent launch update check, and popup placement. They drag in the app, JSON menu, web server and update-preference headers and a pile of Qt includes. Trim the file to the command behaviour it is named for, so each test file covers one area and stays quick to read.

This file holds InstanceCommandsTest cases that send requests through ask() and check replies, plus several WholeProgramTest cases. Only two of the command cases are really about instance-level behaviour that lives nowhere else: a second plain start showing the strip or else the settings, and settings, about and update checks coming up as they do from the menus. The rest spill into other areas. StripCommandsActLikeTheGeneralTabsSwitch checks the stored stripVisibleKey, the visibility notification count and the strip frame coming back. MenuAnswersWithWhatAPressWouldShow compares each module's reply against menuToJson of the strip's menu. The whole-program cases run runPeloraApp against a real InstanceServer, spin up a LocalHttpServer for the launch version check, and subclass StripWindowController to record presses and inspect QMenu placement at the cursor.

The cost is in the includes and the coupling. For these cases alone the file pulls in MenuJson, PeloraApp, StripVisibility, LocalHttpServer and PeloraUpdatePreferences, along with QCursor, QMainWindow, QMenu, QPointer and QTimer. The neighbouring test files are moving in the same direction: they are shedding menuToJson comparisons in favour of a shared menu-text helper, and hand-built Platform and QTemporaryDir setup in favour of shared fake-platform and temp-tree support. A command test that pins a menu reply to exactly equal menuToJson is exactly the kind of coupling that makes the menu encoding hard to change.

So I am removing those five tests and the includes that only they needed. The two remaining command tests stay as they are. I keep InstanceClient, InstanceProtocol, InstanceServer, the status item controller and its test support, Texts, SettingsWindowController, VersionCheckService, StripWindowController, QApplication and QTemporaryDir, plus chrono and future. I still need to check which of these the fixture and the remaining cases actually use, instead of assuming. I could instead rewrite the menu test to use the new text helper and keep the rest in place. But that would leave the file mixing whole-program runs with command checks, which is the problem itself.

I have to be careful about coverage. The strip hide/toggle/show round trip through commands, the quit-stores-the-frame path, the launch check that stays silent when kAutoCheckForUpdatesKey is false but fires when it is absent or true, and the popup falling back to the pointer while the strip is hidden are all real behaviour. Before dropping them here I need to confirm each is covered in the test file for its area, or carry it there. That part is outside this file and still needs a look.

I also need to check the WholeProgramTest fixture. Every case in this file that uses it goes away. If the fixture is defined locally, it may become dead and should go too, or move with its tests. If it lives in shared support, nothing changes there. The anonymous-namespace PressRecordingStrip goes with the popup test, since nothing else here uses it.

After the change, the file should build cleanly with the reduced includes, and the two remaining InstanceCommandsTest cases should still pass unchanged. What a test should pin down in this file is only the command contract: the ok() replies, which window a plain activate brings up, and that update checks asked over the socket are marked as user-requested and report through the dialogs the way the menus do.